The test fixture for the running program has two near-copies of the same routine: one takes n items off the board by clicking, the other does the same with the keyboard alone. Both walk the items from the highest-numbered down and differ only in how each item is taken. Because they are separate, they can drift apart unnoticed. They already disagree on how a taken item is recognised. A single routine covering both ways of taking items is wanted, so that mouse and keyboard tests always choose the same items.

Today `Take` walks k down from `View().m_nTotal` and clicks every item whose `nTaken` is 0. `TakeByKeys` runs the same loop but skips items whose `nTaken` is 1. For each item it leads the cursor there with the arrow keys, rows first and then along the row, giving up after 20 steps, and then presses Space. Apart from the way the item is taken, the loops match, except for that skip test. I take `nTaken == 1` as the rule for both. That is probably the same thing if `nTaken` only ever holds 0 or 1, but I should check the view's item type to be sure no other value turns up.

I merge the two into one `Take` with a defaulted boolean that picks keys or clicks. The cursor-steering loop only runs when keys are chosen, and the final action is either Space or `ClickItem(k)`. A defaulted argument keeps every existing `Take(n)` call unchanged. Callers of `TakeByKeys` now pass true, so I still need to find and update them wherever they are in the tests. I could instead pass the action in as a callable, or hang it off the existing `Route` enum. But the cursor-steering part only makes sense for the keyboard, so one flag reads more plainly. While I'm there I drop comments that only repeat what a name already says, in line with the tidying going on in the other test helpers.

Edge cases carry over unchanged. If n is larger than the number of untaken items, the loop stops at k = 1. The 20-step cap keeps a stuck cursor from looping forever. The existing mouse-route and key-route tests should still pass. They should also show that both routes take the same items in the same order.